Effect files that use `asm { ... }` shader or state blocks parse, but the parser throws away what is inside the braces. As a result, hand-written shader assembly can never reach the assembler or the device. The parser should keep the text of each asm block, and the source line where it starts, so that later stages can assemble it and report errors at the right line.

Right now `asm` shows up in two parser paths: a pass assignment and a compile-or-asm shader value. Both set `StateAssignment::Kind::Asm` and then call `SkipBalanced("{", "}")`, which moves past the braces without recording anything. The block is marked as asm, but it has no content, so the loader has nothing to assemble. I will put the asm handling in one helper that both paths call. Before skipping, it takes the opening brace token. After `SkipBalanced` returns, it takes the closing brace at `tokens_[pos_ - 1]`. It then copies the text between the two brace offsets out of `out_->source.text` into a new `asmText` field and stores the opening brace's line in `asmLine`. Slicing the source text keeps the assembly exactly as written, including newlines and register syntax, which rebuilding it from tokens would lose. If no `{` follows, `Expect("{")` reports the failure.

Because the text comes from the preprocessed source, `asmLine` refers to the output line, and the loader's line mapping probably has to account for that. On the loader side, device program creation needs to be usable for assembled shaders as well as compiled ones. Tests should check that nested braces are captured in full, that the text excludes the outer braces, that an empty block yields empty text, that both call sites fill in the fields, and that a missing brace still fails.